When the desktop session ends, or someone sends the process `kill` or presses Ctrl+C in the terminal that started the game, the program ends abruptly. The window is not closed the way the close box closes it, so anything that runs at a normal close is skipped. The game should treat a termination signal (SIGTERM, SIGINT, SIGHUP) like the player closing the window: close the main window and leave the event loop in an orderly way, without asking anything, since the game in progress is already kept on disk.

Today main sets up the application, builds the window, shows it and runs the event loop. No handler is installed for SIGTERM, SIGINT or SIGHUP, so each one takes its default action and kills the process where it stands. The window's close path never runs. Other parts of the program probably hang work on that path, such as keeping the game and saving settings, so a logout or Ctrl+C can lose state that a click on the close box would not.

A signal handler may only do async-signal-safe work, so it cannot touch Qt or the window directly. I will use the usual self-pipe approach. I make a nonblocking, close-on-exec socketpair, and the handler writes one byte to one end, saving and restoring errno around the write. A QSocketNotifier on the other end, parented to the window, wakes the event loop. Its slot reads until the end is empty, disables the notifier so a second signal cannot run the close again, calls window.close() and then QCoreApplication::quit(). I call quit as well because close alone may not end the loop if some other top-level window is open. I use SA_RESTART so that system calls the signal interrupts are restarted rather than failing with EINTR. If socketpair fails, I install no handlers and the default behaviour stays, which is better than catching a signal nobody can answer.

I install this right after the window is built and before show(), so the window reference the lambda holds is valid for the whole loop. A test should send SIGTERM to the running program and check that the window closes and the program returns from the event loop normally. It should also check that a burst of signals closes the window only once.